The test helper sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, some opening braces get their own line, and switch cases are not indented. This makes reviews noisy. The test code should follow the project's configured formatter style so future edits produce clean, minimal diffs.

In this settings fixture file, three small functions put the whole body on the signature line: RemoveEntry, WriteMachineFile and WriteUserFile. The sibling test helpers have the same pattern. They also show other drift, such as braces on their own line for HostCallback and the SetUp and TearDown methods, case labels flush with the switch, and an unindented protected label. The cause is probably that the formatter was never run over the test tree. The fix is to run the formatter over it rather than hand-edit each file. That way the result matches whatever the configuration dictates and nothing is left out.

The behaviour must not change. RemoveEntry still just returns remove(path). The two write helpers still forward to WriteBytes with machineFile_ or userFile_. I will check that the formatter only moves tokens and that the build still compiles. I will also check that the existing fixture tests pass unchanged. No new test is needed, because this is layout only.